Error messages that name a file or folder show the name as raw narrow bytes. When a data folder or file name has characters outside plain ASCII, the user probably sees a garbled name. Every message should show such names readably and in the same way.

When SaveWorldBandCodeFiles fails in BuildBandCodeFiles, the message glues failed_file, a std::string, straight into "Failed writing …". Other places in the project build their messages from path.string() in the same way. That narrow form is probably in whatever encoding the platform uses, not the text the UI expects, so non-ASCII names come out wrong. Fixing only this message would leave the same fault elsewhere. Instead I route every path that goes into user text through one shared helper in core/text/path_text.h: PathText for std::string messages and PathQString for Qt labels.

Here failed_file is already a string, so I need to check that PathText accepts it, probably by converting it to fs::path, and that the string is in an encoding that conversion reads correctly. The rest of the message does not change: the "\n\r" break and the appended error text stay as they are. A test should pin down that a non-ASCII file name reaches ShowInfo unchanged and readable, and that a plain ASCII name gives exactly the same message as before.